The scores text test fixture sets up the text engine by hand. It reads the DejaVu Sans font from the system path, writes it into the test archive, initialises FreeType, loads a font list and initialises the engine. Other text-rendering tests probably repeat the same boilerplate. I want this setup shared, so each fixture only states its own font list and system directory, and so fixes to the shared steps land in one place.

Right now `ScoresTextTest::SetUp` opens DejaVuSans.ttf with an `std::ifstream` and asserts that the open succeeded. It slurps the file through `istreambuf_iterator`, wraps the bytes in `fixtures::Bytes` and writes them to FONTS/FACE.TTF. After `OpenArchive()` it wires `source` to the archive, asserts `InitFreeType()`, loads a two-font config (Primary as default, plus Tahoma, both pointing at the same file) into `fontInfo`, and calls `text.Init` with the sys directory. None of this is specific to scores. I'll fold the font read into a `DejaVuSansBytes()` helper and the engine bring-up into `StartTextEngine(text, fontInfo, source, archive, config, sysDir)`, which returns a bool so the fixture can keep its single `ASSERT_TRUE`.

Ordering still matters: the font must be written before `OpenArchive()`, and the engine must start after it. The helpers live in the shared fixtures code, which I still need to write or check. Once the fixture no longer reads files itself, `<fstream>` and `<iterator>` can go from this file. The helper has to keep the behaviours the old code asserted on. A missing font must still fail the test instead of silently yielding empty bytes. A failure in FreeType init, the font-list load or `text.Init` must still surface as a false return. The existing scores text tests should then pass unchanged, which shows the refactor kept the behaviour.